Picture-trace suggestions are placed only to the nearest scan sample. When the video is traced at fewer samples than its frame rate, a cut's spot suggestion can be a frame or more off the actual cut. Sound for picture is judged to the frame, so a spot on a cut or a flash should sit on the frame where it happens. The trace should also appear only once the suggestions are on their frames. The scan test should check frame accuracy, not a loose time window.

Today the worker calls DeriveSuggestedEvents, which fills suggestions at sample times and stores `present` itself, and then prints a summary. The three-shot scan test accepts a spot at a cut if it lies within 0.1 s of the cut plus a small epsilon. At 25 fps that window spans several frames, so a suggestion that misses the cut frame still passes. The fix is a refinement pass in a new picture/trace_frames header, RefineSuggestionFrames. It takes the trace and the video source, goes back to the decoded frames, and moves each cut or flash suggestion onto its exact frame. It returns how many it placed. Because this runs after derivation, DeriveSuggestedEvents needs a `publish` flag, defaulting to true so other callers keep their behaviour. The worker passes false and stores `present` only after refinement, and only if the user has not cancelled in between. The cancellation flag is passed into the refinement so a long pass can stop early.

In the test, the cut check tightens to half a frame at 25 fps: strictly less than 0.5/25. That proves the spot lands on the cut frame. The re-derive check in the same test also has to call RefineSuggestionFrames with the same source, ThreeShots() at 9.0. Otherwise the fresh suggestions would sit at sample times and would not compare equal to the refined ones from the worker. The test needs the trace_frames include.